The prompt window shows a notice with no button, so users have no clue how to dismiss it. The notice text should tell them that clicking the notice closes it. Otherwise they may be left staring at a notice they believe they cannot get rid of.

Right now PromptWindow::Show copies the caller's text into m_text, copies the TextBlock's flags, and shows only that. The notice has no button, so nothing on screen says that a click dismisses it. The simplest fix is to add a fixed hint to the copied text right after the copy, as a file-local constant that starts with a blank line ("\r\n\r\n") so it sits apart from the message. I am appending to our own copy in m_text and not to the caller's TextBlock, so the caller's text stays the same. The alternative would be drawing a separate label in the window's paint or layout code, which means more layout work. Putting the hint in the text lets the existing text rendering and sizing handle it, though I should check that the window still sizes itself to the longer text.

Edge cases: empty text now shows only the hint after the blank lines, which is acceptable. The flags are still copied from the caller after the append, and I need to check that none of them, such as a single-line flag, would hide or break the CRLF lines. This also assumes the dismissal really is a click on the notice, which I should confirm in the window's mouse handling. A test should check that after Show, m_text ends with the hint exactly once, and that calling Show again does not stack it. It won't stack, because m_text is replaced by the caller's text each time before the append.